The logging helper that every procedure calls when a step goes wrong has a name that says "failure log". What it actually does is write a formatted message tagged with the calling file's source name and a per-site line constant. The name misdescribes the helper and suggests a separate failure channel. I want it renamed so the name says what it does, and every call site in the patch, install, repair and list/description readers updated to match. Logged content and control flow must stay exactly as they are.

Today ProcedureGamePatch reports each bail-out through WriteFailureLog with three fixed parts: kSourceName, a site constant such as kGameInfoMissingLine, kPatchListLine, kListDownloadLine or kApplierLine, and then a printf-style format with arguments. This happens in ParseVersionNow, ParseAllPatchList, Run and ApplyPatch. Each call except the kListDownloadLine one in Run, which is followed by retries on servers 2 and 3, is followed by a return of false or a PATCH_* code. The caller decides the outcome, and the helper only records where the event happened and what it was.

The trouble is the name, not the behaviour. "Failure" describes the circumstance at today's call sites, not what the function does. Someone reading the code could reasonably expect it to route to its own file, raise an error, or be reserved for failures, and none of that follows from the call pattern. The distinctive thing is the source-and-line tagging, so the name should say that. WriteSourceLineLog fits it.

I could add the new name as a thin forwarding wrapper and leave WriteFailureLog in place, or keep the old name and add a comment. Both leave two names, or a misleading one, for the same thing, and new code would keep picking the old one. A straight rename is cheap because the signature does not change. The compiler will flag any call site I miss, which makes it the more reliable route. Nothing about arguments, format strings or return paths changes. The format text stays as written, including the odd wording like "not mate" and the trailing spaces in the Run messages, because changing log text is a separate concern and could break anyone grepping for it.

The same helper is called from ProcedureInstall::Run, QoPatchUser::CheckPatchFile, ProcedureRepair (Run, CompareFileLists, RepairEntry), QoVersionRepairInfo::InputVerRepairFileList, and the patch-description reader's RefuseUnsafeName and Read. All of them move together. The declaration and definition of the helper need to be renamed too, and I still need to check whether a header, macro or any other translation unit refers to the old name, and whether any documentation mentions it.

One small wrinkle is formatting. Several calls wrap onto continuation lines aligned under the old opening parenthesis. The new name is longer, so those continuation lines end up slightly out of alignment, and a few first lines get longer than before. I'll keep the edit to the name itself so the change stays a pure rename that is easy to review, and leave realignment to a formatter pass rather than mixing whitespace churn into it.

For verification, a clean build of the whole project is the main check, since any leftover reference to the old name fails to link or compile. Beyond that, a test should pin down that a failing path still produces a log entry carrying the source name, the site line constant and the formatted message. A missing game list in ParseVersionNow, or an unsafe version name in ParseAllPatchList, are easy paths to drive. The same test should confirm the function still returns the same false or PATCH_* code as before, so the rename demonstrably changes no observable behaviour.